The pixel-shape tests have grown wordy and somewhat uneven. The off-path check only asserts that "pointy" gives an empty off path; it never checks that every other shape gives a non-empty one, so a regression there would pass. Meanwhile the factory test spends many lines on spelled-out map literals and a registration-order check that mostly repeats the names list. I want these tests shorter and easier to read while covering at least as much real behaviour, especially the off-path rule for every shape, in line with the wider test-suite tidy-up.

In the shape loop of EveryShapePaintsModuleCentresWhereItShould, each registered shape is painted and its module centres compared. After that, an if block checks offPath(size, code, false).isEmpty() only when the name is "pointy". That is one-sided: if square or circle started returning an empty off path, nothing would fail. The rule I actually care about is two-way. The off path is empty exactly for "pointy". So I'll assert isEmpty() equal to name == "pointy" for every shape and stream the name into the message, so a failure tells me which shape broke.

FactoryNamesSettingsAndCopies checks availableGeneratorNames in sorted order, and then builds a second list from registeredTypes() to pin registration order. The sorted names already cover which shapes exist. The registration order is probably an implementation detail that nothing relies on, and pinning it makes reordering registrations needlessly painful. I'll drop that block rather than keep it in a shorter form. I should still check whether anything, such as a UI list, depends on that order before I let it go unguarded.

Most of the remaining bulk is QStringLiteral wrapped around every key and value in QVariantMap and createWithSettings arguments. Plain string literals convert implicitly to QString and QVariant, so {"type", "circle"} and {"inset", 1.5} read far better. One thing still needs a look: whether the test target defines QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. The lookup keys passed to settings().value() and named() can keep QStringLiteral, since the project style seems to prefer it there. The same goes for the "vertical" cornerRadiusFraction case in BarsMergeRunsAndClampTheirCorners, which fits on one line once the map key is a plain literal.

The two createWithSettings calls that should fail are an unknown type name ("hexagon") and a non-string type (3). I'll fold them into one EXPECT_FALSE of the two results joined with ||. Both must be null, and the || only lets the check pass if both are. The cost is that a failure no longer says which one came back non-null. I accept that, since the expression is right there and both cases sit under the same "type is unusable" rule.

The semantics of the other checks must stay exactly the same. The circle still carries {"inset": 1.5}. roundedRect given inset as the string "2" still falls back to inset 0.0 and cornerRadiusFraction 0.0. A cornerRadiusFraction of 7.0 on "vertical" still clamps to 1.0. "pointy" still has empty settings. The QVariant built from "2" must stay a string and not become a number, so the wrong-type fallback path is still what gets tested. A const char* literal gives a QString-backed variant, so that holds.

After this, the tests should pin down four things. The off path is empty if and only if the shape is "pointy". Unknown or non-text type entries produce no shape. Mistyped settings fall back to defaults. Out-of-range corner fractions clamp. The registration-order assertion goes away on purpose.